Documents that could not be sent to CUPS stay in the spool folder. The recovery step sends them later, but today it is only framed as finishing documents left unfinished by a crash. It should be treated as a general way to send every kept document in order, whether a crash or a down scheduler left it behind. The printing tests should follow that meaning.

In the printer code, kept spool files are now sent by name (creation) order. A document that is whole waits behind an earlier whole document for the same destination that is still kept, so output cannot overtake it. EndDoc sends those kept documents ahead of the new one. The old name, RecoverUnfinishedDocuments, is replaced by SendKeptDocuments. That makes this test file's uses stale: the test for a document left unfinished at the next start, and the test for a down scheduler.

I only rename the calls here and keep each assertion. An unfinished spool file is sent and the folder ends up empty, then the PDF with its title appears. While the scheduler is still down, one document is reported as kept. After cupsSetServer(nullptr), nothing is reported and the spool folder is empty. A pinned behaviour of SendKeptDocuments is that it returns only failures, with a kept-in suffix on each error. Share-aware recovery probably gets its own tests elsewhere.